Several quorlane subcommands that take no positional arguments each repeat the same check and the same "unexpected argument" usage error after parsing. The behaviour should stay identical, but the rejection of stray arguments should live in one place so the commands cannot drift apart.

Right now CliParser::parse handles help and option errors and then returns nullopt. Commands like watch, sessions and check-update then check positionalArguments() themselves and call usageError with "unexpected argument '%1'" built from the first positional. That block is copied nearly word for word across commands. I want a parser method for commands that accept only options. It first runs parse, passing along any early exit code. If positional arguments remain, it rejects the first one. Otherwise it returns nullopt. I am also pulling the message into a small unexpectedArgument helper, since commands that accept some positionals will probably want the same wording for extras.

The message and exit code must not change: usageError still prints the "quorlane <command>: …" line and the "Try … --help" hint, and returns ExitCode::usage. Only the first stray argument is reported. Each caller then swaps its copied block for one call. A test should run an options-only command with an extra word and pin the exact stderr text and the usage exit code. It should also check that --help still exits early without hitting the positional check.